The code that replaces or creates files safely goes straight to the operating system for opening, making the temporary file, changing permissions, flushing, closing, renaming and removing. That means tests cannot make one of those steps fail, such as a failed flush, a rename that does not work, or a close that reports an error. So the cleanup paths go unchecked: whether the temporary file is removed, whether the original is left intact, and whether the in-place fallback is taken. These steps should go through the project's replaceable environment, so tests can inject failures. Normal behaviour must not change.

Today ReplaceFileWith checks the target with stat and access. A non-regular file is written in place through WriteInPlace. Otherwise it creates a hidden temporary beside the target with mkostemp. It runs the body, then fchmod, an optional fsync and close, and renames the temporary over the path. On any failure it unlinks the temporary. CreateNewFileWith opens with O_CREAT|O_EXCL|O_NOFOLLOW, runs the body, fchmod, fsync and close, and unlinks the new file if anything failed. Every one of these is a raw libc call. A test can only reach the failure branches by building real filesystem conditions, and most of them, such as an fsync or rename error after a successful create, cannot be built at all.

The project already has an Env abstraction with a default instance. I want these calls to go through it. ReplaceOptions is the natural carrier for ReplaceFileWith and ReplaceFileContents, because callers already fill it in. Its env field defaults to Env::Default(), so existing callers behave as before. CreateNewFileWith takes no options struct, so it gets a trailing Env* parameter that defaults to Env::Default(). I could have added a parallel set of overloads, or swapped a global at test time, but either one would hide which environment a given call uses. An explicit pointer makes the call path visible.

The body is the tricky part. It receives a bare fd and does its own writing, so ReplaceFileWith cannot route the body's writes. I'll document that the env covers create, flush, rename and remove, not the body. ReplaceFileContents owns its body, so it passes the env to WriteAllBytes. The lambda there now captures data by reference instead of by value. That is fine because ReplaceFileWith runs the body synchronously while data is still alive. The MakeTemporary fallback reads errno to decide whether the folder refused the file. A fake env therefore has to set errno on failure, or the in-place fallback will never trigger in tests. The initial stat and the FindWriteTarget check still use the real system. That is acceptable for now, but probably worth a look later.

Callers need to pass the env along. The ini writer reads through ReadWholeFile and then replaces, so it gets an env parameter and sets options.env. The page and book file helpers and the copy routine also take an env and pass it into ReplaceBookFileWith, WriteAllBytes and CopyBytes. ReadIniValue has no env of its own, so it uses Env::Default(). The headers for those helpers probably need default arguments too, and that still needs checking.

Keeping the close result folded into ok, and calling unlink only when ok is false, keeps the existing rules intact. A close error still fails the operation, and a successful rename is never followed by removing the file.

A test should use a fake env that can fail any chosen call. The cases to cover:

- When Fsync fails with syncToDisk set, ReplaceFileWith returns false, the temporary is unlinked through the env, and the original file is unchanged.
- When Rename fails, the same cleanup happens.
- When Close fails, the result is false even though the body succeeded.
- When MakeTemporary fails with EACCES on an existing file and allowInPlace is set, the write goes through the env's Open and Close in place. Without allowInPlace it returns false.
- For CreateNewFileWith, a failing Fchmod or Fsync removes the newly created path.
- onTemporary is still called with true and then false around the attempt.